Started without any display, Stowfolio's window path still builds a full QApplication, so people on a console or over SSH probably get Qt's own platform-plugin failure instead of a plain explanation. It should say clearly that the window needs a display and name the command-line jobs that work without one. Separately, when the user's own folders are unusable, the program should refuse to start the window with a message that says why. Command-line jobs should then not clean up leftovers of killed runs.

Today main sends headless jobs down their own path and runs removeLeftoversOfKilledRuns there without condition. Every other start goes straight into QApplication. With no DISPLAY or WAYLAND_DISPLAY set, that construction is where things go wrong, before our own code can say anything. I want to check for a display first with displayMayBeFound. That helper treats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform/--platform argument as enough. When none is present, I build only a QCoreApplication and parse the command line on it, so that --help, --version and mistakes still get their normal answers, since a mistake prints the usage and exits. Then I print one line to stderr that lists --export, --render, --csv, --import and --pdf, and return EXIT_FAILURE. I don't try to guess further, for example by probing an X socket, because the environment variables and the explicit platform flag are what Qt itself relies on.

The second need is the user's own folders. userFoldersProblem returns a reason when they are unusable. In the window path, I show that reason through WidgetPrompts with an exclamation icon after the QApplication exists, and stop before touching settings or cleanup. In the headless path, I skip removeLeftoversOfKilledRuns when there is a problem and still run the job, which can presumably report its own errors. Tests should pin down that an empty display environment yields the message and a failure exit, and that a bad option with no display still exits 2 with the usage.